When a game description file fails to parse, the message shown is a French sentence that ends with the raw error-code name. It should be a plain "Parsing error at line … pos …" message with the file's path on its own line. That way it reads clearly and still says which description failed, since the game may read several.

Right now, when parser.read fails in GameDescription::readDescription, it calls showMessage with a French, code-page-1252 format string. That string holds the path in quotes, the line, the character position and the output of errorCodeToText(code). The result is a message like "Erreur dans le fichier \"essai.xml\" ligne 2, caractère 10 : ERROR_XML_PARSING_INVALID_CARACTER". The internal enum name means nothing to a player, and the accented text depends on the encoding.

I'm replacing it with a plain ASCII format that gives the line and position first and then the path after a newline. I keep the path on its own line because more than one description can be read, so the reader still needs to know which file failed. I drop the error-code text. The return value stays the same, so callers still get the specific code.

The test for a parse error in the "essai.xml" fixture should still expect that code and exactly one message, and that message must now be "Parsing error at line 2 pos 10\nessai.xml".